The PNG written from the raster device's frame is much larger than it needs to be, and the compression setting chosen to save time does not actually save any. On a 1920 x 1440 chart the files come out about four times larger than they should and take longer to write. I want noticeably smaller files that are at least as fast to write, with exactly the same decoded pixels.

Today writeRows sets the SUB filter and compression level 1, and then sets the Z_RLE strategy. That strategy is the only reason the file pulls in zlib.h. Z_RLE limits deflate to matches at distance one, so it only collapses runs of one repeated byte. After SUB filtering, a flat run of colour becomes repeating zero differences, which RLE handles. But any repetition further back is invisible to it, such as a row that repeats an earlier stretch or a recurring multi-byte pattern. Level 1 with the default strategy still uses a cheap match search but can reach those longer distances. On a 1920 x 1440 chart, level 1 alone was measured as both faster and about four times smaller, so the RLE setting is simply a loss.

I will drop the strategy call and the zlib.h include. Nothing else here uses zlib. I will keep the SUB filter and level 1, because the filter choice never changes the decoded pixels. I will also rewrite the comment so it records why run-length deflate was rejected, which stops someone from adding it back. The build probably still links zlib through libpng, but that needs a look. A test should decode a written frame and check that the pixels match the source exactly. It could also check that a large chart with flat colour stays under a generous size bound.